Opening a read-write Query over one table reads every row and its values into memory at Open, even on a provider that could hand rows over as the cursor moves. For large tables this costs memory and time before the first row shows. Wanted: on a capable provider, a simple one-table query keyed by its integer row id fetches rows lazily and reads a passed row again by its key, while other statements keep today's behaviour.

Today InternalOpen has two paths: a uniDirectional query streams its rows, and every other query goes through LoadRows, which keeps every row. I want a third path between them. When the connection says StreamsRows, the cursor ViewsInPlace, no non-empty filter applies, the statement's FROM names exactly one table (no join, GROUP BY, HAVING, compound, or text before SELECT such as a WITH), and the single key field is the table's row id per IsRowIdColumn, the query opens streamed instead. A parser that throws, or KeyFieldIndexes failing, must fall back to the kept path rather than fail the open.

To read rows again I keep the statement body and the parameters as the cursor ran them, plus a statement of the form SELECT * FROM (body) WHERE key IN (:qz_key1, …) with one placeholder per batch slot, up to kReadAgainBatch. The Query header therefore gains overrides of ReadRowsAgain, CountStatementRows and StoreChanges (forwarded to conn_->ChangeCount, so the base can tell when its count of unread rows goes stale) and the private members that hold this state. Tests should cover aliases, quoted and schema-qualified names, statements with a join keyword in FROM that must stay kept, and rows read again with the original parameters after a write.